The About box takes its version number from the product title by cutting at the last space. If the title changes wording, or ever has no trailing version, the box shows the wrong text. The About box should show the project's declared version directly, so the dialog and the title always agree with the build.

Right now AboutVersion runs strrchr over kProductTitle for the last space and returns what follows it. If there is no space, it returns the whole title. So the version the dialog shows depends on how the title happens to be written, and that is a weak coupling. The project has, or will have, a resources/version.h that defines VELMORA_VERSION as a string. Passing that straight to FormatWithAnsi with kMsgAboutText removes the parsing. I can then drop the helper and the cstring and string includes it needed. I won't keep the parsing as a fallback, because one declared version is what should drive everything. Whether kProductTitle itself is built from the same macro still needs a look.

The About test currently hardcodes "1.2" and "Velmora 1.2\r\n". It should compare against FormatWithAnsi(Msg(kMsgAboutText), VELMORA_VERSION). It should also check that the text starts with the widened kProductTitle followed by CRLF, which pins down that the title and the version still agree. The test also calls OpenMainWindow, whose signature gains a startFolder parameter, so that call has to pass nullptr before the firstStartAbout flag.